The kiosk holds back a whole fetch of an update offer for a day once it has fetched that file. The program in place is known only through its file's time, and that goes wrong in three cases. The program's file may belong to someone else. After a failed trial the old program is put back, and its older fetch can release an offer that was fetched whole only moments ago. A file time in the future holds the offer for a full day instead of letting the fetch run. The kiosk should keep its own record of whole fetches, which survives restarts and put-backs, and should judge an offer by the newest fetch that matches it.

Today `TRefusedUpdates` learns about the program in place through `fetchedInPlace(digest, offer, fetchedUtcMs)`, and the caller passes the program file's time. This is kept in memory only. `held()` goes through every entry with the same size and first piece as the offer and returns `No` as soon as one of them is past its day. A file date becomes an age through `fetchedAtOf`, clamped at zero, so a date in the future starts the day again. That suits a refusal. For the program in place it means a clock that was set back keeps a real update away for a whole day.

The put-back case is the sharpest. A new file is fetched and taken, its trial fails, and the old program returns. The old program's entry carries the date of its own fetch, which is often days old. Under the current rule that stale entry lets the offer through, so the file just rejected is fetched whole again at once. What matters is the newest whole fetch with this size and first piece, because that fetch tells what the offer was at that moment. So I am changing `held()` to pick the matching entry with the greatest `fetchedAt` and decide by that one entry alone.

To keep this across restarts I am adding a second file beside the refusal list, with the path given to the constructor as `fetchedPath` (empty means no record). Each line is a digest followed by milliseconds since 1970 UTC, newest first, and only a few lines are kept: the program in place, the one before it and a little spare. The kiosk writes this file itself, so it works no matter who owns the program file. I am splitting the old call into three. `knowInPlace` runs at start. It looks up the digest in the record and falls back to the file time, which is what earlier builds stored. `fetchedInPlace(digest, offer)` is for a whole fetch that found the same program. `fetchedWhole(digest)` is for a file that was fetched and taken. The last two return false when the record cannot be written. The header comment also has to explain that a future date for the program in place makes the fetch due, while a future refusal date still restarts its day.

The reader must skip lines that do not split into exactly two words or whose date does not parse, and it should take the first match, which is the newest. A missing or unreadable record falls back to the file time. Callers need updating: the constructor call gets the record path, probably built from the program path; the start-up call moves to `knowInPlace`; and the install path must call `fetchedWhole`. The install code can then probably stop stamping a time on the program file.

Tests should cover these cases. After a put-back, the offer stays held on the newer fetch. A restart reads the date from the record. A program with no record uses its file time. A future date in the record makes the fetch due now. Malformed lines are ignored. The record never holds more than its limit of lines. A record that cannot be written reports false.